The language selection dialog never shows which language is currently active. It also opens with nothing selected, and only a double click makes a choice. A reader who reopens it to switch back, or who uses only the keyboard, has to hunt for their place and cannot confirm with Enter. The dialog should open on the language in use and visibly mark that row. Pressing Enter should choose the selected language, the same way a double click does.

Right now LanguageSelectionDialog takes only the entries and an owner. It fills a QListWidget with empty items whose text LanguageRowDelegate draws from the entries, and it connects only itemDoubleClicked to choose(). It never learns the current langfile, even though RunLanguageSelection holds it. So the constructor needs the langfile, and RunLanguageSelection has to pass it through. I map it to a row. "default" and "none" both mean the built-in language, row 0, because "none" is what is stored when the built-in one shows. Any other value is matched against each later row's note. If nothing matches, the row is -1, which sets no current row and bolds nothing. The delegate gets that row index, bolds the description for it, and turns bold off again before drawing the small note.

For the selection I use setCurrentRow on the in-use row, so the dialog opens on it and arrow keys move from it. For Enter I reuse the shared ChooseOnEnter helper that the skins page also takes up, rather than overriding key handling in this dialog. While I am in the constructor, I express the fixed resize in dialog units. The test passes "none" to the existing cases. It then builds a dialog with the first module as langfile and checks that currentRow is 1. After that it presses Down and Return and checks that the chosen langfile is the second module name.